Loading a G file that is longer than the current record layout gives a vague message. The only hint is the generic "unknown format" text, with no file name and nothing saying the file is simply too large. The unknown-format and damaged-record messages also leave out which file was refused. Wanted: a file longer than any known version is refused up front, its content unread, with a message that names the file and says it is too large. The other refusals should name the file in the same form the read errors already use.

Right now g_DateiLaden and g_DateiKonvertieren ask DateiLesen for LaengeAktuell + 1 bytes. The extra byte is there so an overlong file can be told apart by its length. Such a file still counts as Gelesen and is handed to version detection, where it probably ends up as GDateiVersion::Unbekannt. That case warns with only DicText(8401): no 1101 header and no path. When g_SatzAusBytes fails without a grund, the box does carry the 1101 header, but still not the path.

DateiLesen can now tell the size itself. It takes a ceiling, hoechstens, which defaults to grenze. A regular file whose stat size is above it comes back as LeseBefund::ZuGross, and so does one that grew past it while being read, where grenze is above it. In both cases no bytes are returned. LeseFehlerText turns ZuGross into DicFormat(8001, {pfad, DicText(8723)}). So I pass exactly LaengeAktuell instead of the extra byte. The parameter loader and the position loader's point file now read their overlong files this way too, and I could have kept the + 1 and gone on leaving the length to version detection. But a file of this kind never legitimately exceeds the current record, so rejecting it before reading is plainer, and it matches how the other loaders report the case.

For the warning number, ZuGross gets 0, like the unknown-version case. It is not a system error the way 75 (Unlesbar) is, nor a missing file the way 53 is, and the other loaders also give it 0. The Unbekannt message and the no-grund failure of g_SatzAusBytes both switch to the 1101 header plus DicFormat(8001, {pfad, msgText}), so every refusal names the file in one form. A nonzero grund still shows its own text unchanged.

On edge cases: a file of exactly LaengeAktuell bytes must still read and load. For g_DateiKonvertieren, a longer file now fails at the read rather than in g_SatzKonvertieren. Its callers only get false either way, but they probably deserve a look. Tests should cover three things. A file of LaengeAktuell + 1 bytes must give Abgelehnt with number 0 and the 8723 text and path. A file of exactly LaengeAktuell bytes must load. An unknown-version file must produce a message containing the path.